Our socket layer has no way to cut short a blocking operation. A wait for readability, a send to a peer that never reads, or a connect to a listener whose backlog is full can run far longer than anyone wants. A connect also holds the shared "hostent" lock for as long as it runs, so one stuck connect holds up every other connection attempt in the process. Waits, connects and sends need a way to be ended at once from another thread. Connects and bounded sends need to give up at a known limit. Tests should pin all of this down.

The socket code gives me `CSocketBase` with `Select`, `Send` and `Recv`, plus a free `ConnectSocket(host, port)` that takes the "hostent" lock around the connect. The existing tests in this file cover timed waits and bad sockets through `ConnectedPair`. Nothing covers a wait, send or connect being ended early from outside. Nothing checks what a connect does when the listener's backlog is full. In that state the peer silently drops the request, so the connect neither succeeds nor fails. Because the lock is held across the connect, every other `ConnectSocket` in the process queues behind it.

The interface I'm testing is a wake-up object, `CWakeUp`, with `Signal`, `Reset` and `WaitFor`. A socket takes it through `SetWakeUp`, and after a `Select` the socket reports `IsWoken` alongside `IsReadable`. I'm also testing a bounded `SendWithin(data, len, ms, wake)`, an optional wake argument to `ConnectSocket`, and a `ConnectTimeoutMs` bound on connects. I considered making callers close the socket from another thread instead of signalling, but that is racy and says nothing about the lock. An explicit event that `Select`, the send loop and the connect all wait on together is cleaner.

Producing a full backlog reliably is the awkward part. I'll write a `FullListener` helper that creates a listener with a backlog argument of 0. It then connects raw sockets through `socket_platform` with a 300 ms bound, deliberately skipping `ConnectSocket` so the lock isn't involved. It keeps each socket that connects and stops at the first one that doesn't. How many connections fit varies by platform, so I allow up to 8 attempts. If all of them get through, `ADD_FAILURE` reports it rather than letting later assertions pass for the wrong reason. The destructor closes the queued sockets and the listener. This needs `<vector>` and `net/socket_platform.h`.

The wake-up test should pin these behaviours. A 10 s `Select` that is signalled after 200 ms returns 0, reports woken and not readable, and finishes well inside the limit. The event stays signalled until `Reset`. A `Select` with data pending reports both readable and woken. After `Reset`, `WaitFor(50)` is false. For sends, I push 1 MiB blocks at a peer that never reads, each with a 300 ms bound and no wake. The loop must reach -1 within 64 tries and under 10 s. With the event signalled, a send bounded at 10 s must return -1 in under 2 s. A connect to a full backlog with the signalled event must also return `InvalidSocket` in under 2 s.

The second test pins the lock. One thread connects to the full listener and must give up within `ConnectTimeoutMs` plus some slack. After 300 ms the main thread connects to an open listener. That connect is expected to wait for the lock, so its elapsed time is at least `ConnectTimeoutMs` minus 500 ms, but it must then succeed. This pins both that the stuck connect ends and that it releases the lock. The assertions are deliberately loose on timing to tolerate slow machines.

Elsewhere, the test viewer client should no longer go through `ConnectSocket`. It should connect through `socket_platform` directly with the same bound, because a viewer is really another program. One of its connects waiting on a full backlog must not serialize the connection attempts of the programs under test. The production callers of `ConnectSocket` and the send paths probably need the wake-up passed in where shutdown has to be prompt. That still needs a look.